Two of our GUI test files each carry private copies of the same helpers: one that creates an ordinary account through the chief and logs it in, one that clicks a background-command button and waits for it to finish, and, in one file, a check for whether a progress dialog is on screen. The copies are identical and will drift apart as soon as one is fixed and the other is not. I want these helpers to live once in the shared test support, usable from any test, with the tests behaving exactly as they do today.

Right now this dialogs test file defines, in its anonymous namespace, a `makeOperator(const KestodFixture&, name, password)` that builds a `NullReporter`, logs in as "chief" with `server.chiefPassword()`, calls `addUser`, then logs in as the new account, and wraps each step in `QVERIFY`. It also defines `runAndWait(ControlWindow&, buttonId)`, which sets up a `QSignalSpy` on `ControlWindow::commandFinished`, clicks through `clickControl`, and returns true if the signal already fired or arrives within 30000 ms. The other GUI test file holds the same two functions word for word, plus `anyProgressDialogVisible`, which scans `QApplication::topLevelWidgets()` for a visible `JobProgressDialog`. That duplication is the whole problem.

The shared support already has `clickControl`, `controlAs` and `waitFor` in `velquor::testing`, so that is where `runAndWait` and `anyProgressDialogVisible` belong. I can move them as they are. The only adjustment is qualifying `ControlWindow` and `JobProgressDialog` with `app::`. The support source then needs `QSignalSpy` and the progress-dialog header.

`makeOperator` needs more thought. `QVERIFY` only makes sense inside a test, and a shared library function should not depend on QtTest's failure macros. So the shared version takes a `provisioning::KestoEndpoint` and the chief password rather than a `KestodFixture`. That keeps the helper header free of the fixture. It returns a bool that chains the three calls with `&&`, checking `.ok()` on each result, so it stops at the first failing step just as the `QVERIFY` chain did. For that, the header needs `provisioning_channel.h` and `<string>`, and the source needs `kesto_operations.h`. In each test file I keep a small local wrapper that takes the fixture, forwards `endpoint()` and `chiefPassword()`, and `QVERIFY`s the result. I give it a distinct name, `makeOperatorOn`, so it is never confused with the library function at a call site.

Inside the test files, the call sites in `loginChoosesTheDialogByTheExactName`, `deviceDialogAddsAsksAndDeletes`, `deviceDialogSummarisesFailures` and `changePasswordStaysOpenAndTakesEffect` switch to the wrapper. A `using velquor::testing::runAndWait` brings the moved function in under its old name. The other file gets the same wrapper, its own `using` lines including `anyProgressDialogVisible`, and the same renamed calls. Once the local copies are gone, some includes in both files, such as `QSignalSpy` and the provisioning headers, may no longer be needed. That needs a look rather than an assumption.

No new behaviour is intended, so the existing tests are the check. Each test that creates an operator should still get an account that can do device work. `runAndWait` should still fail on a missing button or a command that does not finish within 30 s. The progress-dialog tests, which run with different show delays, should still see the dialog appear and disappear as before.